Constants in the theme code use a k-prefixed CamelCase style, such as colours::kBorder, kOwnCaretProperty and kHoverProperty. The rest of the code uses snake_case. Rename these constants to snake_case, with every use updated, so naming is consistent and the code reads uniformly.

In this file, the Outline widget strokes its border with colours::kBorder. LauncherView::paintEvent fills its rect with colours::kPopover when signed_in_background_ is set and colours::kBlack when it is not. These are spelled with the k prefix, while the surrounding code uses snake_case. The plain fix is to use the new snake_case names here: border, popover and black. The logic, pen width and fill choice stay the same.

The declarations in the colours namespace probably have to change at the same time, or nothing compiles. I'd rename them directly rather than keep deprecated aliases, since every caller is inside the project. Other users include ProgressTrack, with background, burnt_orange and gold, and StatusColumn, with clear, glow and black. The property-name constants change too, becoming own_caret_property and hover_property, and so do the test fixtures, such as fixture_rule. This is a pure rename, so the existing tests, including the hover and theme tests, should pass unchanged once their references are updated. No new test is needed.